Injecting a span context into text-map headers is on the hot path: the host calls it for every outgoing request. Right now it does more work than it needs to, both in locating the span behind the context and in handling each header write's result. It should run leaner per request while writing the same headers and returning the same errors as today.

In injectSpanContext I declare one `auto result` from the first writer.Set call and reassign it after every later Set: the span id header, the level header, and each baggage key. Each reassignment copy-assigns an opentracing::expected<void>, and that copies its error state whether or not the write failed. I want each header write checked on its own result, which C++17 if-with-initializer gives me. That way the success path never copy-assigns anything, and a failing result is still returned unchanged. The order of the writes stays the same, and so does the early return on the first failure, the empty-baggage shortcut and the bad_alloc catch.

Alongside this, injectInto gets a fast path. When the context is exactly our final Span, found by comparing typeid addresses, it calls span->inject directly instead of doing the lookup and virtual call. Comparing typeid addresses may miss matches across shared-library boundaries. That is acceptable, because on a miss it falls back to ownSpanContext. Tests should pin down the header values and the order they are written, that a writer failure on any header (including a baggage entry) is propagated, and that a non-Span context still injects through the fallback.